The vector hybrid-filter paths spend time on scalar tails. These come from the last long or short range ending partway through a vector, and from the scalar spectrum transpose and frequency inversion. I want those paths to run in whole vectors. Decoded output must stay bit-identical, and the overlap for unused upper sub-bands must stay zero.

Today FinishHybrid copies the previous overlap into the samples for [ShortEnd, OverlapEnd). It clears the new overlap there. It clears samples and new overlap only up to max(HybridBands, OverlapEnd). The header comment describes that silent range as ending at HybridBands. Sub-bands above that bound keep whatever overlap they had. That is fine for the scalar form, but not once the vector forms round their last range up to whole vectors. A widened group reads the overlap of sub-bands past the live ones. It is exact only if those sub-bands get a zero spectrum and a zero previous overlap. Then it produces the overlap-only output and a zero new overlap.

So FinishHybrid should always clear up to sub-band 32, and the declaration comment should say the silent range is [OverlapEnd, 32) and leaves a zero overlap. I also want to drop the "shared by every form" wording. I would rather widen and rely on a clean overlap than keep a scalar tail loop in every form. Clearing a few extra floats per granule costs less.

Tests should cover a few cases and check they match the scalar form exactly. One is a short block whose ShortEnd is not a multiple of the lane count. Another is a mixed block. A third is a granule where HybridBands shrinks from the previous one. That last case checks that stale overlap above the live sub-bands never leaks into the output.